The dialog decides whether a message is a question about leaving an edited picture purely from its question icon. Any other question that uses that icon would wrongly decide whether an edit is kept. Only the overwrite-resized, overwrite-rotated and save-new-image prompts should count, until they are answered.

Today AsksAboutEdit() returns FIconKind == 2, which rests on the comment's promise that only edit questions carry the question icon. That couples an unrelated presentation choice to behaviour. Any other prompt that calls SetIconKind(2) would be taken as an edit question. PromptFileChanged may be one such prompt, and I still need to check it. Also, nothing I can point to clears the kind when the dialog closes. I am adding a dedicated FAsksAboutEdit flag rather than reserving or checking icon kinds. It is set at the end of PrepareOverwrite, which probably serves both the resized and rotated prompts, and at the end of PromptSaveNewImage.

The flag is cleared in done(), after QDialog::done(result) returns. Handlers that react to the dialog finishing probably still see it as true, so the order matters and must stay. The header comment also has to change, to list the prompts that count. A test should show three things. The three edit prompts report AsksAboutEdit() as true. Another prompt using the question icon reports false. After done() the flag reads false again.